With the adaptive time step on, a step that is halved several times, or a last step that is cut to the hours left and then halved, no longer lands exactly on the run's hours. A configured step of 0.3333333 h halved seven times should be exactly 1/384 h, so 128 such steps make exactly a third of an hour. Today the schedules drift slightly, and the run can end with one extra step of almost no length. Every length the adaptive step produces should keep the exact hours it stands for, so that later steps, series intervals and the end of the run line up.

At present the clock learns the length of a step by reading the single-precision `a2cfg.DT` back into hours. `clock_length` does this through `read_length`. Its one exception is the cut last step: `fit_step_to_end` records the float it chose and the exact hours left in the file-local `CUT`, and `clock_length` returns those hours only when the float matches exactly. The same float-to-hours reading drives `steps_before`, `begins_on_its_grid(r32)`, `divides_every_series` (through `multiple_of`), the step counts from `interval_steps`, and `RUNSTEPS` for a run to a step count.

That is where it breaks. `read_length(0.3333333f)` recovers one third. But 0.3333333f/128 is a different float, and reading it back does not give 1/384. It lands a few units off in the last place, so the steps after it no longer sum to the expected hours, and the run needs one more tiny step to reach the end. The cut step fails in the same way. Once a step of 376/51 h is halved, its float no longer equals `CUT.dt`, the cache misses, and 188/51 is lost. In short, the float is used as the source of truth when it is only a rounding of it.

One option is to make `read_length` smarter, or to make `CUT` track halvings. I reject both. No reader can know which ratio a halved or doubled float came from, and a cache keyed on floats only grows more special cases. Instead, the exact length should travel with the float. I will keep a `DTHOURS` in the driver state and assign it only together with DT, through a single `set_dt(hours, dt)`. Halving and doubling are exact in single precision, so both forms stay consistent. DTMIN and DTMAX stay as configured. The cut step keeps its float rounded up so the physics still reaches the end date, while the clock takes the exact hours left. The lengths the adaptive step compares against (DTMIN, DTMAX and the wave, nest, water-level and tide intervals) are read once in `start_clock` into a `LENGTHS` block. `divides_every_series` and `interval_steps` then work on exact hours with `whole_steps`. `CUT`, `clock_length`, `steps_before` and the float overload of `begins_on_its_grid` all go away.

`step_on_clock_from` already decides whether the step starts on its own grid, and that decides its count. I will have it return that answer. `rescale_after_dt_change` can then take `NS` from `CLOCKSTEPS` instead of computing the same thing again from the float. A cut step that is not a whole step still keeps its count.

Some side effects follow. Any place that assigns `a2cfg.DT` directly now leaves `DTHOURS` stale, so the tests must go through `set_dt`. That includes the tiny-DTMIN count test, which pairs each float with its `read_length`, and the later-unstable message test. Because the series lengths are read once, the rescaling test sets `a2dwl.DTWL` after the realisation has probably already started the clock, so it must set `LENGTHS.DTWL` to a quarter hour as well. The halving test should compare the clock against `drv.DTHOURS` rather than a reading of DT. `DTMIN` seems to be held in wider precision, so I cast it to `r32` before reading it, to match what the physics sees. All other users of `a2cfg.DT` assignment still need a look.

The new test should pin down two things. First, 0.3333333 h halved seven times gives exactly `Hours::ratio(1, 384)` with DT equal to the float divided by 128, and 128 steps reach exactly 1/3 h. Second, with DT 8 h and DTMAX 8.31372547 (read as 424/51), two DTMAX steps leave 376/51 h. The cut step takes those hours with a float at least as large, and a halving gives exactly 188/51. That step must not be the last one, and the next step must end at exactly 24 h and be the last.